Labels in dialogs built from templates clip the tops of accented capitals. "Średnica" shows as "Srednica", and "Ż" and "Ó" lose their marks too. This happens because a one-line label is made exactly as tall as the font's ascent and descent, and many fonts draw accents above the ascent. Tails of letters like "g" or "ę" can be cut at the bottom in the same way. Every label in every template should keep its whole glyphs visible at the size its window opens with, whatever text it gets from the text table. This must still hold after a style or window later changes the label's font.

Today loadTemplate builds the widget, runs showTemplatePictures, and returns the result. Nothing adjusts the QLabels. Qt sizes a label from its font metrics, so a single-line label is ascent plus descent high, and the text is drawn from the top. In DejaVu Sans at 12 pixels the ascent is 11, but "Ś" is 12 pixels high, so the accent falls outside the label and is cut. Capitals of the program's languages (Polish, plus German and Swedish umlauts and rings) and the descenders "gjpyąę" can all overflow in this way.

I want to fix this once in the loader instead of editing each .ui file. For every label I measure tightBoundingRect of a string holding the highest and lowest glyphs. Whatever sticks out above the ascent becomes extra top contents margin, and whatever sticks out below the descent becomes extra bottom margin. Changing the font or adding a fixed minimum height would be worse. Contents margins grow the label's size hint by exactly the overflow and leave the layout otherwise alone. The amount added has to be remembered so that a later recomputation replaces it instead of adding to it. I store it as a QMargins dynamic property on the label and subtract the old value before adding the new one. If nothing changed I return early. Margins set in the template are kept, because I only adjust the existing contentsMargins.

Fonts can change after loading, for example through a bold caption set by a window, a larger font, or a style. So I install an event filter on each label that recomputes the room on QEvent::FontChange. A single keeper object parented to the QCoreApplication instance, held in a static QPointer, serves every template. That way no filter object is created per dialog and none is left dangling. Labels that show a pixmap are skipped, because a picture is meant to fill its control to the edges. I run the pass after the pictures are placed so that this check sees them.

A test should load every template, fit it to the screen, show it, and check each visible plain-text label. The first baseline minus the accent height must be at least 0. The last baseline plus the descender must stay below the label's height. Rich-text labels and empty labels are left out. The check should use the text the shipped text table gives each label, since that is where the Polish accents come from.